Several sprites in the game movie fixtures, namely the HUD menu, the score display and the flyer, are built by assigning straight into the sprite's frame list at index 0. The HUD/flyer test also reads the menu's display tags by indexing that list directly. This ties the fixtures and tests to how a sprite happens to store its frames, so any change to that storage means editing every such spot. I want them to express "this frame of this sprite has these tags" without depending on the layout. The built movie should stay the same: same characters, frame counts, labels and children.

Right now each of these sprites is built with empty_sprite and a frame count: 3 for the menu at 465, 2 for the score at 497, 136 for the flyer at 328. The code then overwrites frames[0] with a frame made from place_children or from the translated placements. The test in the other file does the same kind of thing when reading: it walks sprite_of(movie, 465).frames[0].display_tags to collect the bound variable names. Both the writing and the reading reach into the frame vector and assume each frame carries its own display_tags. That assumption is what I want to get rid of, so the frame storage can change behind a single seam.

I'd rather add one small helper for writing a frame at an index, and a test-side helper for reading a frame's display tags, than keep poking at fields. With helpers, a later change to how frames are represented touches one function instead of every fixture. I'll leave the sprite({frame(...)}) constructor calls alone, since they don't index into frames. Whether sprite() itself depends on the layout still needs a look. The labels are assigned separately and I'm not touching them.

For edge cases, index 0 is within range for every sprite here, but the write helper should still behave sensibly for an out-of-range index rather than silently growing or corrupting the sprite. I'll need to check whether other fixtures or tests use .frames[...] directly and route them through the helpers too. The existing test already pins the important behaviour. It checks that the menu's first frame still holds the same placed edit texts with their variables, and that labels and children stay intact. Going through the reading helper, it should pass unchanged.